A forward-only read of a large result currently hands rows to its block callback in blocks of the general fetch-progress size. That is too coarse now that a large SQLite result can be read ahead on another thread. Forward-only reads should default to a smaller block, so the source can fill the next block while the reader works on the current one and memory stays low. An explicitly set block size must still be honoured.

Today BlockRows defaults to kFetchProgressRows, and progressRows() returns BlockRows when it is positive, else kFetchProgressRows. Loaded reads and forward-only reads (OnBlock set) therefore get the same block. For a forward-only read that block is large. A reader thread stepping ahead on SQLite would have to fill a whole 65536-row block before the consumer sees anything, and that much data stays buffered at once. I want a separate, smaller default for the forward-only case. The shared header gets kForwardBlockRows, set to 8192.

To keep an explicit choice distinguishable from "unset", BlockRows defaults to 0. progressRows() then resolves the value: a positive BlockRows wins, otherwise kForwardBlockRows when OnBlock is set, otherwise kFetchProgressRows. The comment on BlockRows should say that 0 means this default. Callers or tests that assumed the old default need updating. The text-export forward-only test, which checks fetchedRows() after stopping at the first block, now expects kForwardBlockRows. Tests should also check that a block of 0, a custom size like 777, and one huge block all yield identical stored rows.